Oracle SQL that names ROWID (selecting f.rowid, filtering WHERE ROWID = 2, or DELETE ... WHERE ROWID = :r) fails to translate, because ROWID is not a known column of a table. It should resolve to SQLite's rowid for the same row. ROWID must also stay out of SELECT * and out of INSERT statements that give no column list, so existing results do not change.

At present resolveSource builds a source's column list only from the declared table columns, so a reference to ROWID finds nothing and probably reports an unknown column. I want ROWID to behave like a real column with the name ROWID, typed Text with declared type "ROWID". I add it only when findColumn("ROWID") returns a negative result, so a table that declares its own ROWID column keeps that column. The other option would be a special case in expression resolution. I prefer the column-list approach because qualified names, inline views and emitted names then work through the paths that already exist.

A plain extra column would leak into star expansion in resolveSelect and into the implicit column list of INSERT in translate. So SourceColumn gets a hidden flag, and both loops skip hidden columns. The parser's unused Select::outer is removed while I'm here. Tests should pin down three things: an inline view that selects f.rowid and is filtered on ROWID, columnsOf for SELECT * that excludes ROWID, and a DELETE by a bound ROWID that affects 1 row.